The test helpers carry their own copy of the "today's version text" logic, which duplicates what the refresh code builds internally from the current local date. Tests should use the production computation, so the two cannot drift apart and expectations match what an update actually writes.

Right now the refresh code has TodaysVersionText inside its anonymous namespace. It takes std::time, fills a std::tm with localtime_r and passes it to VersionText. The test support code declares and defines its own TodaysVersionText, described as "the version text an update made now writes (GBK)", with an identical body. That is two definitions of one rule. The production one cannot be reached from outside its translation unit, which is probably why the test copy exists.

I'll take the function out of the anonymous namespace and define it at namespace scope next to VersionText, so it has external linkage. Then I'll delete the helper's definition and declaration. The function still has to be declared in whatever header exposes VersionText, and test files that include the helper header may need to include that header instead, so I need to check both. Behaviour doesn't change. Existing tests that compare written version text against TodaysVersionText should pass unchanged and now exercise the real function. A date rollover between the update and the comparison could still cause a rare mismatch, as it could before.